Running statistics maintenance (PRAGMA optimize or ANALYZE, then the statistics upkeep) waits out the connection's full busy timeout when another connection holds the write lock. Callers want to bound that wait. When the lock cannot be had in time, it should be a recognisable busy error, and the upkeep should be left for the next open rather than failing.

Today run_statistics opens an ImmediateTransaction with plain begin, so it waits for the write lock as long as the connection's busy timeout allows. It then calls schema::upkeep::keep_up, which also begins its own immediate transaction on the same terms. A maintenance request on a busy database can therefore stall the caller for the whole timeout, twice. I'll add a `wait` parameter that defaults to sqlite::kBusyTimeoutMs, so existing callers keep the current behaviour. It is threaded into both steps through a begin_within that sets the busy timeout for the BEGIN and restores the earlier value afterwards. I prefer this to changing the connection's timeout for the whole call.

A lock missed in the analysis is an Engine error with busy() true. The upkeep instead reports Kept::Left. The Maintenance message needs a wait field too. Tests should pin down three things: a short wait against a held lock returns busy promptly, the busy timeout is unchanged afterwards, and the upkeep is skipped quietly when only its own lock is missed.